When a report is opened with a kept (user-edited) layout that names fields or data pipelines the report no longer has, the preview and the PDF export print it with blank cells. Neither says what is wrong. Instead, the user should be told which fields and pipelines are missing. The preview should stay empty and the PDF should fail with that explanation. Loading the kept layout should also stop changing the caller's built-in report.

Today the preview window keeps the caller's Report pointer in m_relatorio and loads the kept layout straight into it. The PDF path does the same to the reference it is given. So the owner's built-in layout is overwritten. That also means a layout reset by deleting its row can be written back as the previously loaded layout instead of the built-in one. I'll have the window hold its own Report copy and point m_relatorio at it. The PDF function will work on a local copy.

For the missing data, the engine only renders what it finds, so an unknown field silently comes out blank. I want the engine to report what a layout names but cannot resolve. That means walking sections and subreports and checking fields against the enclosing pipelines and all registered ones. A free function declared in this header will turn that into a Portuguese message, so the preview and the PDF path share the wording. Three cases need separate wording: a missing pipeline, a field missing everywhere, and a field missing from the pipeline it names. A test should check that message and that an unresolved layout is refused.